When the service stops in the middle of an archive job, before the commit point, the archive keeps whatever the job had written: half-written working files, files already renamed to their final names, metadata files and new folders. Nothing removes them on the next start. The crawler then indexes them, and a later restore can send them to the server. After a restart, an unfinished job's writes should be gone from the archive before anything walks it. For an interrupted move, the next start should also be able to tell whether the source may still exist.

Today `CTransferPhases::Start` opens a working name, either temporary or the local path, and calls `steps.ReadFile` straight away. `PrepareLocal` then either keeps the file under its final name, when an expected hash is set, or commits it and `MoveFileW`s it from the working name to the local path. `Commit` deletes the move source, and `Rollback` releases the cache and calls `RollbackLocalFile`. Every cleanup step runs only while the process is still alive. If the process ends between `ReadFile` and the commit point, the files stay in the archive and nothing records that they belong to an unfinished job.

The fix follows the journal's write-ahead rule: record the intent before doing the act. Before `ReadFile`, I write the working file's path to the journal. For a move I also give the remote path, probably so recovery can name the source. If `ReadFile` fails, whatever sits at that name is not ours, so I record that there is no working file. That record is best-effort and only logged on failure. Without it, the next start could delete a file that someone else made at that name.

Scanning the archive for temporary names on startup would not work. After `MoveFileW`, or on the hash path where no rename happens, the file already carries its final name, and only the journal can tell it apart from a legitimate file. So before the rename I record the working name, the local name and the identity taken from `m_copier.GetLocalHandle()`. Recovery can then delete the final-name file only if it is still this same file. The hash path gets the same record before `KeepFileOnCache`, even though it renames nothing. The record must come before `CommitLocalFile` and `MoveFileW`. If it came after, a crash in the gap would leave an untracked file.

In `Rollback`, I write an undo record after the cache release and before `RollbackLocalFile`. From that point nothing writes the file any more. If the delete then fails and the entry is left for the next start, anything later made at those names is not this operation's. A failure to write that record is only logged, so the rollback continues. In `Commit`, after the move source is deleted successfully, I record that fact, again log-only. We are past the commit point, and a missing record only makes the next start report the source as possibly left over.

Other code has to change too. Recovery must start before the crawler, so that it runs before the archive is walked. The XML request journals a metadata file that does not exist yet before writing it. `InitialiseArchive` journals a folder before creating it. Restore should send only the movie description and the files it names, so that a stray half-written file is never uploaded.

For testing, `Record` calls `RunJobStepSeam` with the kind and the first field, falling back to the remote path, but only once the record has been written. The transaction also runs the seam at the prepared, committed and undoing marks. A test can end the job at each seam and then check that a fresh start removes exactly the job's files and folders. It should also check that a file replaced at the final name survives because its identity differs, and that a failed `ReadFile` leaves a pre-existing file alone. For an interrupted move, it should check that the source is reported correctly.